Printing and the PDF/CSV exports of a calculation currently read their rows straight from the on-screen results grid widget. The printout, the PDF and the CSV should instead take the results table's rows from the network calculation itself, through the same row source the results table uses. That way they describe the calculation, and the exports stop depending on the state of a display widget. What gets printed, exported to PDF or written to CSV should stay the same: the two heading rows followed by the data rows, with the total beside them.

Today the print window's printResults, paintSheets, fill and printPages all take a StringGrid, which is the widget-side grid. The session's exportPdf passes the grid that a pointer to window_.resultsGrid() points to. exportCsv walks that grid from fixedRows() to rowCount(), collecting columns 1 onward. So every output is tied to whatever the visible grid holds. I want these outputs built from window_.networkCalculation() through resultsTableRows, which gives rows of texts as a TableTexts. In the header that means swapping the StringGrid parameters for TableTexts and including the results_table header.

Inside fill, the row count becomes results.size(). Each cell is read with QStringList::value(c). That is lenient, because a short row yields an empty string instead of going out of range, so a row with fewer than kColumns entries still fills. The existing heading-row logic, which sets fixed rows to kHeadingRows only when there are more rows than that, stays as it is. For the CSV I skip kResultsHeadingRows and take mid(1) of each row. That probably matches the old fixedRows()-based skip only while the grid kept both heading rows, so it is worth checking. The pdf_export declaration and definition change in step. The forward declaration of StringGrid goes away.

The tests still build StringGrids. So I add a small helper, rowsOf, that copies a grid into TableTexts, and pass its result to printResults. Tests should pin down that the printed row count and the per-row flow texts ("L001"…) come through unchanged, and that a cancelled dialog still prints nothing and leaves the window hidden.